In TfrmMain::createPaneButtons, the loop that builds the pane buttons names each table row `spec`. The name reads poorly next to the table and may clash with other names in the project. Rename it so the loop reads clearly, and keep every button behaving exactly as it does now.

Right now createPaneButtons walks the `buttons` table by const reference, calling the row `spec`. For each row it calls speedButton with the name, icon, theme icon, hint (converted with QString::fromLatin1), tag and top. It sets the icon size from iconWidth with a fixed height of 16. It then connects `clicked` to a guarded lambda. That lambda captures `click` by value and calls it with the button's "Tag" property. The only trouble is the name `spec`. It is vague, and it may shadow or clash with another `spec` elsewhere, which I still need to check.

I'll rename the loop variable to `entry` everywhere inside the loop body, including the init-capture `click = entry.click`. I won't change the struct, the table, or the lambda's body. Nothing else depends on this local name, so no other code needs to change. A test only needs to confirm that every button still gets its tag, position and icon size, and that clicking still runs the matching handler with the current Tag.